The Problem4 tests for the cave edit are split across two near-duplicate tests. One covers every side but only a step of 4 pixels. The other covers step sizes 3, 4 and 5 but only side 0, and its check before the last press only makes sense for that side. The table of expected target vertices is also spread over dozens of lines, which makes it hard to compare. I want a single table-driven test that covers side and step together and checks the same things for every row. I also want the target-offset table laid out compactly. The tested behaviour should stay exactly the same.

Right now DownStopsTwoPixelsPastTheCentreOnEverySide runs each of the four sides with m_nCaveStep fixed at 4. For each side it presses S to select the side, records the moving vertex's offset, and presses D 29 times. It then asserts that the vertex's x is exactly 2 away from 168. After one more D it expects the final position, and after five further presses it expects no change. Separately, EveryStepSizeStopsTwoPixelsPastTheCentre runs only side 0 with steps 3, 4 and 5. It asserts x < 168 before the last press and (170, 170) after it. The two tests overlap, and each has an assumption built in. The "exactly 2 short" check holds only because 168 minus the start lands 2 short with a step of 4. The "x < 168" check holds only for a vertex that approaches from the left, like vertex 11.

I will fold both into one test, DownStopsTwoPixelsPastTheCentre, driven by CCaveCase. Each row gets nStep and nPresses alongside the side, vertex and final offset, and a comment says the final offset is relative to the right square's corner. The four-sides-at-step-4 rows and the side-0 rows at steps 3 and 5 all go in one table. The side-0 row at step 4 is already covered by the first row, so it is not repeated.

The check before the last press has to be true for every row whatever the side and step. I'll assert two things there. First, the vertex is not yet at c.final. Second, its x is within less than one step of 168, using abs(x - 168) < nStep. That stays correct whether the vertex approaches from the left (sides 0 and 3) or from the right (sides 1 and 2). It also replaces the old EXPECT_NE(start, final), which only showed the vertex had somewhere to go, with a stronger claim: the final press is what lands it.

I'll keep the existing assertions that follow. The vertex equals c.final after the last press. It stays there after five more presses, written as PressAll("DDDDD"). The other three moving vertices still equal m_ptBlueStart. The old step-size test checked only three extra presses and never looked at the other sides, so its rows gain coverage. SCOPED_TRACE should report both side and step, so a failing row can be identified. A ::testing::Message carries both values.

For TargetVerticesFollowFlareAndInset, CTargetCase currently holds twelve CPoints, and the brace-per-point layout spreads two cases over about thirty lines. I'll change offsets to 24 ints of x, y pairs, with a comment saying they are vertex offsets from the left square's top-left corner. Each case then fits in two rows, and a trailing // keeps the formatter from reflowing them. The loop builds the expected CPoint from offsets[2*k] and offsets[2*k+1], added to L.left and L.top. The values and the 12-vertex loop stay the same, so this part only changes the layout.

What the merged test needs to pin down is the contract in its new comment. For any step, the last press that starts short of the centre carries the moving vertex 2 pixels past it, and further presses change nothing. The other sides must stay untouched throughout. Nothing outside the tests should need to change, though the production code should be checked against the step-3 and step-5 rows on sides other than 0 if I extend the table later.